After deleting a player in the main menu's player list, the next start of the game can greet the wrong player. The settings remember the active player by its row in the list. A delete above that row moves the player up, and a delete of the active player itself hands the menu to the first player. In both cases the stored row stays as it was. Whoever greets the player in this run should also greet them on the next start. A menu test should cover both kinds of delete, including a fresh start.

Today `CGameMenu::UpdateDeleteConfirmation`, on a yes answer, calls `_profile_panel.DeleteMarked()`, slides the confirmation away and clears its result. The profile store and the panel then agree on who is active. The settings, which hold the active player as `player="N"`, still carry the row that was stored when the player was last chosen. The list on screen and the greeting are right for this run. The fault only shows once the settings and the store are read afresh and start-up picks the active player from that stale row.

There are two cases. With O'Neil, Cara and Dan and Dan active at row 2, deleting Cara leaves Dan at row 1 while the settings still say 2. With Cara active at row 1, deleting her makes O'Neil active, but the settings keep 1, which now points at Dan. So the cause is that the delete path never writes the active player back. It is not a fault in how start-up reads it.

My fix is to call the menu's existing `StoreActivePlayer()` right after `DeleteMarked()`, so the settings are rewritten from the store's current active player. I expect this is the same path the list's OK button goes through when a player is chosen, but that is worth a check. I could store the player by name instead of by row. That would change the settings format and start-up's choosing for a bug that one missing save explains. I could also have `DeleteMarked` write the settings, but the panel does not own the settings; the menu does. Storing on every confirmed delete is harmless when the deleted row lies below the active one, because the row written is then unchanged. The no answer leaves the store alone, so it needs no save. Deleting down to no players should still be looked at to confirm that `ChooseActivePlayer` copes with the row it then finds.

The test has to pin down both cases through the real menu. For each case it clears the store and adds the three players. It picks the active row in the list and presses OK, then checks that the config holds that row. Next it deletes through `ID_DELETE` and the confirmation's `ID_YES`, and goes back to the main state. There it checks that the greeting names the right player and that the config now stores the new row: `player="1"` for Dan and `player="0"` for O'Neil. Then it does what a restart does. It opens a new `CUserProfiles` and invalidates and reloads `CGameSettings`. It sets the active player with `ChooseActivePlayer` from `start_up.h`, and enters a second `CGameMenu` on that store, which must greet the same name.

This needs some reshaping of the fixture. `Enter` and `Command` become static overloads taking a `CGameMenu&`, so a second menu can be driven, and the member forms forward to them. A `Greeting` helper draws the main panel in a frame and reads the argument of the `ID_SELECTED_USER` `CMenuLabel`, so the name is the one actually shown. The file's opening comment should mention the new scenario. The test also pulls in the menu label and list box headers for `Control<>` and `Select`.

Alongside this, some unrelated test-harness tidying goes in. The display server helper ends its process with SIGTERM rather than SIGKILL, so the server removes its socket and lock file from /tmp. Test programs also default SDL's video and audio drivers to dummy when run by hand, so a real sound client leaves nothing in TMPDIR.